The objects file loader takes a TCP object whose port is outside 1–65535, and it cannot say why a load failed. It should reject such ports and bad numeric fields (RequestPeriod, DDEPeriod, Status, SMSNotify) and return a readable reason, so a run can report the problem. The fuzz target for objects.ini must keep checking the loader's guarantees under these stricter rules.

Today the fuzz target calls `host.LoadObjects(Home() + "objects.ini")` and gets only a bool back. It checks that `loaded` matches a non-empty object list and that there are no more objects than sections. It checks file order and links. It also asserts that every TCP or DDE section without a Script always loads. Once `LoadObjects` takes an out-parameter for the error text and validates ports and numeric keys, that last assertion stops being true. A TCP section with Port=0 or Port=abc, or one with a malformed RequestPeriod, will now fail on purpose. So I pass a `std::string error` and pin the contract `loaded == error.empty()`: a failure always carries a message, and a success never does.

For the "must load" property I could copy every validation rule of the loader into the fuzzer. That would duplicate the ranges for periods, Status and SMSNotify and drift whenever they change. Instead I skip any section where one of those four keys is non-empty after `Trim`. I do replicate the port rule because it is simple and the comment can state it plainly: for `kind == 1`, the trimmed Port must parse with `TryStrToInt` and fall within 1..65535, otherwise I skip. DDE sections ignore the port. Whitespace-only values count as absent. Other callers of `LoadObjects` probably need the new argument too; I still have to check them.